Some dialogs come with two templates, a portrait layout and a landscape layout. The About dialog uses template 100 and template 200. Today a dialog can only be built from one template, so nothing switches it to the other layout when the orientation changes. It should be possible to lay a live dialog out again from its sibling template. Controls that both layouts share should move to their new places and keep any text that code has set on them. Controls that only one layout has should appear or hide, and the dialog should take the new size.

At present a Dialog is built once from its DialogTemplate. BuildControl creates each widget and stores those with an id in the `controls` map. Controls without an id, such as static texts and frames, are created but not kept anywhere, so nothing can later remove them. To relayout, I need a way to remove those unnamed controls, so BuildControl should push them into a new list. I will add a public RelayoutFrom(templateId). It looks up the template, returns quietly if the template is missing, and makes sure the dialog is built. It then fixes the size from the new template in dialog units, deletes the unnamed controls, and walks the new template's controls.

I will not tear everything down and rebuild, even though BuildControl makes that tempting. A full rebuild would lose text that code has set, like the build date in 1046, and it would break signal connections and any pointers callers hold. So controls that exist in both templates are moved with PlaceControl. Their text is replaced only when the two templates give different text; otherwise it is left alone, which is how "set by code" text survives. Controls missing from the new template are hidden. I record them in hiddenByLayout so that returning to the first template brings back only the ones the layout hid, and not a control the app hid on purpose. A restored control still respects the template's kHidden style. New controls go through BuildControl. Radio grouping needs care: I reset openGroup whenever an existing control breaks the sequence.

The tests should cover switching 100→200→100. They should check the size, geometry in units, the hide and show of 1046 and 203, that template text changes apply (202), that code-set text is kept, and that OK still works. A second test should check that a modeless page created with a parent is a child widget with its controls present.